The game's database files can't be opened in ordinary SQLite tools. Their text columns name a collation that only the game's own connection provides. Separately, the text length check hard-codes 255 while the input boxes allow other lengths. Files should open anywhere, and every place should use a single text limit.

Right now createStatements appends COLLATE UNICASE to every Text column definition. Any tool without that collation registered can't read or change those tables. Separately, checkFor writes "length(q) <= 255" as a literal, the error explanation repeats 255, and the name boxes use their own 40-character maximum. These can drift apart. The header already states the limit: short text under 256 characters.

I'll drop the collation from the column definitions. The queries that need case-insensitive equality will say "= ? collate UNICASE" themselves, on the game's connection. clubIdByName is one of them, and the equality test switches to that form. I'd rather not keep the collation and ship an extension for outside tools. The check constraint will use a shared TextLimit of 254. The explain message and the boxes' setMaxLength will read the same constant, so typed text never reaches a refusing statement.

Other text comparisons still need a look for any that relied on the column collation. Tests should pin down that the stored tables carry no collation, and that text at TextLimit is accepted while one character more is refused.